The loudspeaker setup editor's response graph carries its own private helpers: label placement, select-on-focus for the filter fields, the marker and Q-scale pictures, marking a drag start, moving markers after a typed value, handle placement with its error message, redrawing the open response view, and rebuilding the reference picture. The subwoofer setup editor needs the same graph behaviour, and keeping two copies lets them drift apart in error messages and edge cases. Both editors should share one implementation so they look and behave alike. The loudspeaker editor must behave exactly as it does today.

Today this editor builds its graph from file-local pieces. AddLabel makes a plain-text QLabel at a fixed box. FocusInWatcher is an event filter that runs a callback on FocusIn, used to select a field's text. MarkerPicture and QScalePicture paint the one-pixel marker column and the Q strip. MarkDragStart does nothing while settings are loading; otherwise it marks settings modified, checks the Modified radio and enables Apply. TypedFilterValue uses a switch to move ImageFilter1_1, the handle and Image_Q according to the typed column. PlaceFilterHandles shows "Error in the filter track position calculation!" and stops when PlaceHandle fails. DrawResponseCurve redraws the response view, or clears ResponseViewOpen when the view is missing, hidden or throws. DrawReferenceCurveAndCache rebuilds the reference and reports error 9125 if saving fails.

None of this depends on the loudspeaker editor. The subwoofer editor needs the same graph; its new storedPen_ flag suggests it draws a reference in its own pen. So I move these pieces into a shared editors/graph_controls.h instead of copying them. The shared versions take the parts they touch as arguments rather than the window: MarkDragStart takes the radio, the modified callback and the Apply button. The layout is passed in for QScalePicture and MarkerColumnPicture. PlaceFilterHandle and FollowTypedValue work on a DragHandle and the marker widgets. Passing the widgets keeps the shared code free of both window classes. A common base class would be the other choice, but these are separate QMainWindow types, and free functions are the smaller step.

Column becomes an alias of the shared FilterColumn, so the three key handlers and the field lambda keep their spelling. Two details need care in FollowTypedValue. The Notch Q text update on a frequency change stays in this file, because it writes EditQ. For shelves I pass a null Q picture. The old switch moved Image_Q on a Q entry no matter the section. So the helper must allow a null pointer, and I should check that shelves never reach the Q column. They probably have no Q field, but I need to confirm that.

The other helpers must keep their exact behaviour. PlaceFilterHandle has to show the same message and return false so the loop still stops at the first failure. RedrawResponseView must still set KeepFilterResponse to 0, set SensitivityOffset to the slider value times 0.1, and call RedrawResponseGraph(0). It returns false on a null or hidden view or on an exception, and the caller then clears ResponseViewOpen. RebuildReference must return the background and keep error 9125 with the leading newline. ShowGraphError replaces ShowPlainError with the "QEL" caption.

After the move, QEvent, exception and calibration/response_view.h are no longer used here, so I drop them. The shared header probably pulls in or forward-declares the response view type itself, and I still need to check that. kReferenceNotSaved moves along with the rebuild. The subwoofer editor is then switched to the same helpers in its own file.

A test should cover the following. A typed frequency on a notch moves the marker, the handle and the Q marker, and rewrites the Q text. A typed gain moves only the handle vertically and lines up the marker. A typed Q on a notch moves the Q marker. A failed placement shows the message and stops. A drag start during settings loading changes nothing. A closed or hidden response view clears the open flag. A failed reference save reports 9125 and still shows the rebuilt background.